The multicriteria round-based search offers only two products today: the journeys of one origin-destination request and the frontier matrix. What is missing is a least-emissions matrix. For each origin, we want the full costs of the lowest-emissions journey to every destination it can reach within an optional travel-time budget. Those costs are emissions, travel time, rides, distances ridden and walked, and fare. The matrix should work for destination stops and for destination points.

The search also gives no view of how much work it does. Both the profile and the frontier matrix should be able to count that work and print it on request. The frontier matrix should process its origins in parallel, and existing callers must not need any changes.

Right now `mcraptor_frontier_matrix` is a single call. It takes the view, timetable, transfers, geometry, factors, queries, destinations, egress map and window, and returns the cells per origin and per destination. `mcraptor_profile` builds its own `McNetwork` and `McRaptorContext` for each request. Neither function takes any profiling options. From the outside, nobody can see how many labels were made or rejected, or how long each origin took. There is also no product that reduces the Pareto sets to one cleanest journey per destination and reports what that journey costs.

I'll split the frontier matrix into three parts: a plan, rows and a report. `McFrontierPlan` holds everything the origins share. That is the network, the per-stop 1-based slot (0 for none), the stop-mode destination-to-slot map, the point-mode egress per stop, the slot egress used for the bounds, and the options. `McFrontierRow` holds one origin's cells together with its `McOriginProfile`. With this shape the rows can run in parallel on the pool, each with its own context, while reading a single shared plan. The plan has to stay in place while rows use it, and the header comment says so.

I could have given the existing function a parallel loop internally. I'm not doing that, because a separate row lets the least-emissions matrix and future callers reuse the same per-origin machinery. It also lets `report_mcraptor_frontier` merge the per-origin stats after every row has finished. The report prints only when printing was asked for and there is at least one origin.

Profiling arrives as `McRaptorProfiling`, taken as a trailing `const&` that defaults to `{}`. That keeps every current call site of `mcraptor_profile` and `mcraptor_frontier_matrix` compiling unchanged. In the profile, the counting flag goes to `new_mcraptor_context`. A stats line is written to stderr only when `profiling.print` is set. The header now pulls in `stats.h`.

For least emissions, `McCostCell` records the grams, travel time, the label reached, and the egress metres. `mcraptor_journey_costs` walks the label chain back to collect distances ridden, footpath metres, fare and geometry. To that it adds the access-link metres, taken from an `AccessMetreList` of (stop, metres) pairs in which only the first entry for a stop counts, plus the egress metres. Emissions and travel time come from the cell, and `to` is the destination. That is why the header now includes `costs.h`, `mc_bounds.h` and `<utility>`.

There are several edge cases. In stop mode, each listed destination produces one record, and a repeated destination repeats its record. An access stop that is itself a destination counts as 0 g with travel time 0. In point mode, point i has `to` equal to `destinations[i]`, and it is reached only through the egress map, so the access label never counts. The budget is optional. A tight budget can make the faster, dirtier chain win over a cleaner, slower one.

The test should use a small network with a dirty direct ride and a clean two-ride chain that includes a footpath. Without a budget it should expect the clean chain, with 262.5 walked metres (footpath plus access link) and the travel time measured from the latest pass. With a budget of 300 it should expect the direct ride. It should check that the origin as a destination gives 0 g and 0 rides, that a repeated destination matches its first occurrence, and that fare comes out NaN when no fares are given. For point mode it should check that egress seconds and metres are added on. A separate test should cover merging the stats and the lines they print.